A single corrupt record in a drive can wreck event detection for the whole drive. One G reading can be absurd, such as 1e30, 20 g, infinite or NaN. One speed fix can jump, for example to 999 km/h for one second. Either one then counts as real data. It can skew the mounting estimate, which is measured over the entire drive, and it can produce phantom events. Readings like these should be treated as no data, so that the drive keeps the events it would have had anyway.

Right now a G reading counts as no data only when its magnitude is not at least MinReadingG. Nothing caps it from above. A huge value passes, and so does an infinite one. A NaN never compares as at least the minimum, so it is already no data. On the GPS side, secondsOf takes the longitudinal value from the speed change between consecutive fixes. It takes the lateral value from speed times the turn of the course, and it stores the turn. It accepts both whatever their size. All of these feed the mounting and the rule, which are fitted once per drive, so one bad second can change everything.

The fix is two limits, placed next to the other constants. MaxReadingG is 16 g, above any dash camera's sensor range. A G reading counts only if it is at least MinReadingG and at most MaxReadingG. Written as that range test, the check also rejects NaN, because both comparisons are false for NaN. MaxVehicleG is 1 g, since no car brakes, accelerates or corners harder than that. A GPS longitudinal or lateral value above it in magnitude is dropped. A rejected lateral value also drops that second's turn, because the turn comes from the same fixes. I am filtering when each second is built rather than relying on the outlier steps later on. Those steps run after a fit that the bad point has already pulled.

The header comment needs both rules added. Tests should corrupt single seconds of the demo route on each G axis: 1e30 in a quiet stretch and in a turn, 20 g, both infinities and NaN. They should also corrupt a single speed, with and without a G-sensor. Each time the demo drive's event list should stay the same, except for any event that drew on the spoiled second.